Several user-facing texts in the network play UI still appear in the built-in language whatever language is chosen. Examples are the Reconnect and Close buttons on the lost-room prompt, the claim-win button, and the error, away and reconnect messages. Some sentences are also glued together from fragments, so a translator cannot reorder them. Every text the player sees should go through the translation layer, and messages should be whole sentences with placeholders. It should also be possible to check how each kind of prompt is built (buttons, labels, default) without opening a modal dialog.

Today `QtPrompts::MessageBox` builds a stack `QMessageBox`, runs `exec()` and decides the answer in one go. For `BoxButtons::ReconnectClose` it labels the two custom buttons with `QString::fromUtf8` on the raw `ui_text` strings. It then compares `clickedButton()` with the local `reconnect` pointer. Because everything happens in one call, there is no way to inspect the box before it blocks, and the labels bypass translation.

I'll split construction from running. A factory, `MakeMessageBox`, sets caption, text and buttons and returns a `std::unique_ptr<QMessageBox>` without executing it. A test, or any caller wanting a non-modal flow, can then examine the buttons and the default. `MessageBox` keeps its signature: it builds, calls `exec()` and maps the result. Once the box comes from elsewhere, the `reconnect` pointer is no longer in scope, so I'll map by role instead: AcceptRole means Ok, anything else means Cancel. If the user closes the box without pressing a button, `clickedButton()` may be null, `buttonRole` then gives an invalid role, and the answer falls to Cancel. The old pointer comparison gave the same result. Ok and OkCancel still compare `exec()` against `QMessageBox::Ok`. Button labels go through `Tr` from the translation header.

The same sweep touches callers. `NetBridge` passes away, error and reconnect texts through `Tr` instead of `Q`, and the reconnect caption through `Tr` as well. `AwayNotice` translates its claim button. On the net side, the local `Fill` helper and the snprintf and replace code give way to a shared `Format`, so `kConnectedTo`, `kCannotOpenRoom`, `kWin` and the room-move-refused texts become whole templates. The factory sits outside the anonymous namespace, so I still need to look at whether a header should declare it for tests.

Tests should pin down the factory's output. For ReconnectClose: exactly two buttons, an AcceptRole one with the translated reconnect label that is the default, and a RejectRole one with the translated close label. For OkCancel: Ok and Cancel with Ok as default. For Ok: the single Ok button. On the net side, the formatted messages should come out with their placeholders filled, including the port and error in the cannot-open-room text.